The lane-comparison kernel returns only the OR of all its per-unit masks. That says whether anything won, but not where. After every draw the caller has to scan the whole mask array to find the units that actually hold a winning lane. Blocks flagged on two wheels also run the kernel twice, and each run reads the same per-unit minima again. I want the kernel to report which units have a winning lane, and I want a form that checks both wheels of a block in one pass. The SSE2 and AVX2 forms must still agree bit for bit.

Today `TConfrontaCorsie` walks `numero` listed units and writes one 32-bit mask per unit into `maschere`. It returns the OR of all those masks as a `uint32_t`. A nonzero return only says that some lane in some unit won. The worker then has to look at every `maschere[i]` to find which units won, and most of them are usually zero. For two-wheel blocks the worker calls the kernel once per wheel, so `minimi` and `unita` are loaded twice for every unit.

My plan is to change the return value into a `uint64_t` summary, with bit i set when `maschere[i]` is not 0. The caller can then visit only the set bits, and `ContaVincite` and `RegistraVincite` can take that word directly. This limits `numero` to 64, so the contract comment has to say so. A row is `kPassoTabella` = 1216 bytes, which is 38 units of 32 lanes, so the limit holds.

For two wheels, calling the single form twice and ORing the results would be simpler. It would still repeat the minima loads, though, and those loads are the point of the change. So I'm adding `TConfrontaCorsieDue`. It takes ten row pointers, the first five for one wheel and the last five for the other. It loads each unit's minima once, writes the two wheels' masks into `maschere[0]` and `maschere[1]`, and sets result bit i when either mask i is nonzero. Like the single form, it comes as an SSE2 and an AVX2 variant, with the AVX2 getter returning null when the processor lacks AVX2.

I'm also adding `Oppure16`, a small 16-byte OR helper. It does an unaligned load of the destination, an aligned load of the mask, and has a scalar fallback without SSE2. It is probably meant for merging forecast lanes on the statistics side. I still need to check where it gets used.

The edge cases carry over unchanged. A minimum of 255 must never be reached, since `kMaiVinta` relies on that. With `numero` of 0 the result must be 0. A unit whose mask is zero must leave its bit clear even if neighbouring units are set.

On the worker side, `TLavoratore` gains `ConfrontaDue`, and the win bookkeeping switches to the `vinte` word. The tests should pin four things:
- the SSE2 and AVX2 forms agree on every mask and on the returned word;
- bit i of the result is set exactly when mask i is nonzero;
- the two-wheel form matches two single-wheel calls mask for mask, with the OR of their words;
- the 255 minimum never fires, including at the highest unit index used.